A test saved under a name whose extension isn't its kind's is kept under that name as-is. Examples are "x.bak", or "P1-7.5" when the report number contains a dot. Open then cannot recognise the file as its kind. Every test should be saved under a name that reopens as what it is.

Today ResolveSaveName sends ".pdf" and ".html" to the report. For a data file, it appends the kind's extension in only three cases: there is no extension, the extension belongs to another kind, or it is the same kind's extension spelled differently. An extension no kind claims is left alone. That covers "x.bak" and also "P1-7.5", whose ".5" comes from the dot in the proposed Project-Report name. Open appears to tell a test's kind from its extension alone, so such a file cannot be reopened as its kind.

Rather than adding more special cases to that condition, I'll reduce it to one rule. If the lowercased extension of the chosen name isn't the current kind's extension, append that extension. This also makes KindFromExtension unnecessary here. "x.SIV" still stays as chosen because the comparison ignores case, and with no kind set the name still goes through unchanged. The header comment needs rewording to match. The test table should change so that "/d/x.bak" expects "/d/x.bak.siv", and it should gain "/d/P1-7.5" expecting "/d/P1-7.5.siv".